Items and layers have no pointer-driven behaviour today. A pop-up item such as a tooltip cannot be shown at the mouse position and kept next to it as the mouse moves, and a layer whose scrolling is free cannot be dragged with the mouse. Both are wanted. A pop-up should appear just below the pointer, tell its owner who triggered it, track the pointer on request, and disappear (and stop counting as touched) when its scene is hidden. A free layer should follow the mouse during a drag, notify its watchers of the transform, and stop moving once the drag ends.

At present an item can be placed and hidden, and a layer can be positioned with ViewPositionSet and given a scroll mode per axis, but nothing ties either one to the live mouse position. The display tracks the pointer as MouseMove is called, and I mean to read that position instead of passing coordinates in. This keeps callers simple: a tooltip owner only says "show" or "follow" with the sending item, and a drag handler only says begin, move and end. In the expected result the pop-up's x matches the pointer's and its y sits 10 below it: a pointer at (30, 20) gives (30, 30), and at (40, 25) gives (40, 35). The offset probably comes from the pop-up's own height. I still need to check how that offset is chosen so the cursor does not cover the item.

Showing a pop-up makes it visible, fires OnTouch with the sender, and sets its touched state. Hiding the scene through ShownSet(false) has to hide the pop-up and clear Touched, so a stale tooltip cannot stay up. That probably means the scene or layer hide path needs to reach its touched items, and I need to check where that path lives. For dragging, I plan to record the pointer and the view position at the start. Each move then sets the position to the start position plus the mouse's total offset since the start. Accumulating small steps would let rounding drift build up. With a start of (10, 0) at pointer (20, 20) and a final pointer of (32, 17), the expected position is (22, -3). Each move should go through the normal transform path so that watchers registered with Notifies() are told.

The test should pin down several things. It should check the pop-up's position both on show and on follow. It should check that OnTouch receives exactly one sender. It should check that hiding the scene clears both Visible and Touched. It should check the final drag position over more than one move, that at least one transform notification fires, and that a move after DragScrollEnd leaves the position unchanged.